Uploading picked photos costs too much memory. Every photo's JPEG is made by first decoding the whole picture, up to the decode limit, on a worker thread and then encoding it again. With several workers and large camera photos, those full decoded pictures sit in memory side by side. For the common case, a JPEG already stored upright, the upload should be produced without the whole decoded picture ever existing. The result must look the same as today, with the same crop and scale. It must still refuse a file that changed since it was picked, and still report unreadable data.

Today JpegDataList::makeBodies runs JpegData::fromImage(photo.uploadImage(&problem), quality) for each photo on Photo's worker pool. uploadImage goes through decodeChecked, which decodes the stored picture at 1/divisor, then applies orientation and crop. So each worker holds a full decoded QImage and then the encoder's output on top of it. That decoded picture is what drives the peak. The bytes a JPEG decoder can hand out a band of rows at a time are already enough to write a new JPEG.

I will give Photo an uploadBody(quality, problem, streamed) that returns the finished body. It tries a streaming recompression first and falls back to uploadImage plus JpegData::fromImage. Because Photo now encodes, JpegData moves into platform, and JpegDataList drops its own include and simply calls uploadBody. The header comments on Photo and JpegDataList need to describe the new path. The streamed out-parameter exists so that tests can tell which way a photo went.

Streaming only covers photos that need no transform, and that is deliberate. A rotated or mirrored JPEG would need rows turned into columns, which brings back the whole picture, so those keep the existing path. For that, readPreview has to remember whether reader.transformation() is anything other than TransformationNone. I will add a turned flag next to scalable, which is already true only for JPEG. For an upright photo the upright crop is also the stored crop, so scaledCrop(data.crop, data.originalSize, divided(storedSize, divisor)) gives the rectangle to keep at the decoded scale. The streaming code gets that rectangle, the stored size, the divisor and the quality. It reports one of three outcomes. NotTaken covers anything it declines, such as CMYK, and means fall back. Failed means broken data. The third is success.

The integrity rule must hold as it does in decodePicked: only the bytes that the size and digest were taken from may count. For in-memory bytes there is nothing to check, and the data goes through a QBuffer. For files, I read through CheckedFile and call finish() after recompressing. If the file was not read through to the end, finish fails and I fall back, because the other path reads it whole and decides. If the size or digest differs, the result is Problem::Changed with an empty body, even if encoding succeeded. A file that cannot be opened also falls back, so that decodeChecked reports why. Failed becomes Problem::Unreadable. uploadBody returns the body only when no problem was found, so a broken stream never uploads partial output.

One ordering detail matters. The digest is only known after the file has been consumed, so the stream's output has to be discarded afterwards when the file changed. That wastes some work but never uploads the wrong photo. Checking the digest before decoding would mean reading the file twice, or buffering it, which defeats the purpose.

Tests should compare a streamed body against the uploadImage route on a photo-like scene with gradients and a hard edge. The mean per-channel difference should be small, so a misplaced row or column, or a wrong crop, shows up. They should check that streamed is true for an upright JPEG, including a cropped one, and false for a rotated JPEG or a non-JPEG. A file changed after picking must give Changed and an empty body. The JPEG library must print nothing to the stderr descriptor along the way. The resident peak while uploading a large photo should stay well below the size of its decoded picture.